Trend plots get slow as the time range grows or the base report has many sensors. Each report in a trend is worked out against the same base, but the base is reprocessed every time: its chain is rebuilt, its sines are recomputed, and every sensor lookup scans the whole base chain. This happens when a full trend is computed and again when the trend window appends newly arrived reports. Results must stay exactly the same, including how failed readings and sensors missing from the base are treated. Only the repeated base work should go away.

Today computeProfile takes a report, an optional base and the chain options, and does everything on each call. It builds the report's chain with chainOf, builds the base's chain with chainOf(base->report, false), and finds each sensor's base record with a lambda that walks the base chain linearly. Then, for each known row, it computes sinOfRaw of the base's x and y. computeTrend calls it once per report, and TrendWindow::appendNew does the same for each new report. So for N reports against a base of M sensors, the base chain is rebuilt N times, the lookups cost about N·M², and the base sines are recomputed N times, even though none of this depends on the report.

The fix is to separate the base-dependent part from the per-report part. I want an object that takes the base and options once, keeps a small table of reference entries (sensor number, whether the base reading failed, sinX, sinY), and can then be called per report. A free helper that returns the table and a second function that takes it would also work, but a callable class keeps the pairing of base and options in one place and lets callers write profileOf(r). computeProfile stays as a thin wrapper that builds a calculator and calls it once, so its signature and its header comment about sensors present only in the base stay valid.

For the lookup I use std::lower_bound on the table and check for an exact match. That depends on the table being sorted by sensor number. The table is filled in the order chainOf(base, false) returns, so I need to confirm that the non-reversed chain is in ascending number order. I will note this on the member in the header. If the order were not guaranteed, I would have to sort the table in the constructor. Duplicate sensor numbers in a base are another edge case: the old linear scan returned the first match, and lower_bound on sorted data also lands on the first element of an equal run, so behaviour should match.

The per-report logic must not change. A row is known when the report's reading is not failed and either there is no base, or the base has that sensor and its reading is not failed. The old code tested for a base by looking at the pointer, so I store m_hasBase and m_baseMs in the constructor and fill hasBase and baseReceivedMs from them. I copy the ChainOptions rather than holding a reference so the calculator does not dangle in TrendWindow, where options() returns a temporary. The report's chain is still built with options.reverse, and the cumulative pass still runs bottom-up for FixedEnd::Bottom. The sines are the same sinOfRaw values, only computed earlier, so the numbers should be identical.

Other changes: the class declaration goes in the header next to computeProfile, and computeTrend builds one calculator before its loop. TrendWindow::appendNew should do the same rather than going through computeProfile per report. That code builds the base pointer as m_base ? &*m_base : nullptr, so the calculator must accept a null base.

A test should check that the calculator gives the same result as computeProfile for a mix of cases: no base, a base missing some sensors, failed readings on either side, reversed chains, and both fixed ends. It should also check that a trend over several reports matches per-report computeProfile results point for point, and that a base with unsorted or sparse sensor numbers still finds the right references, or else pin down the ordering assumption.